The file system interface can read, write atomically, create folders and check existence, but it cannot delete a file or give one a new name. Without that, neritctl cannot set a damaged all-profiles file aside under another name or clear one away. Both the real implementation and the test fake need to remove and rename files, and never folders. Removing a file that is already gone should count as success. Failures should report a reason through LastError, so that every layer can be tested against the same contract.

In the fake, WriteError decides why a name cannot be written. It returns Missing for an empty name, IsFolder when a folder stands there, and Missing or NoPermission for problems with the parent folder. Its last step is the writesFail_ switch, which makes every write fail with writeError_. A rename needs the same target checks. It should not go through the write-failure switch, though, because a rename writes no bytes. The switch exists to simulate failed writes, and letting it also break renames would blur what tests are exercising. So I am moving the placement checks into PlaceError, which returns None at the end. WriteError calls PlaceError first and then consults the switch, so its behaviour stays the same.

RemoveFile refuses folders with IsFolder. If something exists at the path but its parent is not writable, it fails with NoPermission. Otherwise it erases the name from both files_ and unreadable_ and succeeds. A missing file therefore succeeds, which matches the interface comment that success means nothing stands at the path afterwards, and matches the POSIX version tolerating ENOENT. RenameFile first looks the source up in files_. It reports IsFolder if the source is a folder and Missing if it is absent. It then checks the target with PlaceError and requires a writable source parent. Finally it moves the bytes over any existing target, since the interface says a rename replaces a file of that name.

One edge case needs a look. A source that is only in unreadable_ will fail as Missing here, because the lookup only checks files_. The shared contract test should pin down several things. A rename must overwrite an existing ".damaged" file and leave the source gone. Renaming a missing file must fail with Missing. A second remove must succeed. Removing or renaming a folder must fail and leave the folder in place.